The variations-view benchmark measures the wrong thing. It times eight 200 x 200 variations for image types 1 and 4, but it never draws the centre image first, as the real view does when it opens. For type 4, that means the noise the variations share is built inside the timed loop. The verdict is also judged on the single slowest run, and wall-clock time includes whatever other programs take of the cores. I want the benchmark to reflect the view as used, give its verdict on the typical run, and report the work itself separately from load on the machine.

Right now each seed calls beginImage and builds eight variations of recipeOf(world) at strength 0.25. It then times rendering them on the steady clock. The "under / NOT under" verdict against the 16 ms frame depends on the slowest run after warmUps, not on the median that medianOverSeeds returns. The real view renders its centre when it opens. For a type-4 image that centre render produces the noise the variations share, so the benchmark charges the variations for work the view has already done. One outlier run can also flip the verdict, and wall time on a loaded machine picks up other processes.

I'll render the centre recipe with the same renderer and options before building the ring, outside the timed region, so any shared state is warm. I'll also widen the variation strength to 0.35 so the variations differ more from the centre. Otherwise they would probably just reuse cached results and flatter the timing. Around the timed loop I'll sample std::clock, which counts processor time of all threads of the process. That figure can be higher than wall time when rendering runs in parallel, and I should describe it that way in the comment rather than as a per-core figure. I'll collect it in its own vector and report the median after warmUps. That assumes median accepts a vector of doubles, which I should check.

The verdict becomes ms < frame on the median. The slowest run and the processor time stay in the output as extra information. The printf format changes to match. This is a benchmark, so the check is running it for both types and confirming that the output reads sensibly and that the processor figure is plausible against the wall time.